The bench times block round trips by wrapping the serial port, so its latency figures start at a block's data send instead of the block request. It also keeps its own baud-to-link-type lookup. The bench should follow what the connection reports through its events, measure each block from request to the read of its acknowledgement, and use the loader's own baud-rate lookup.

Today the rig holds a TimedPort wrapped around the surface's port and hands it to runConnection as a PortOperations. Block timings come from that wrapper, and the latency benchmark reports dataSent to ackHandled, described as "sendData of a block to the read of its checksum byte". The surface interface also exposes bootModePageShown, fileStatusHistory and fileError for the bench to watch. The rig declares linkTypeIndexOf, a loop over kLinkBaudRates that duplicates what the loader now offers as linkIndexOfBaudRate, returning an optional.

I'll have runConnection take loader::ConnectionEvents. The rig then owns a ConnectionRecord built over the surface's loaderView, so events still show in the view while being recorded. I'll expose it as record() in place of timedPort() and drop linkTypeIndexOf in favour of linkIndexOfBaudRate(...).value_or(-1).

The headline figure becomes requested to ackHandled, so its field name and the "measured" text change with it. The stop hook calls shared.requestDisconnect() instead of setting StopRequested directly. Tests should pin down that an unknown baud rate still fails start with the same message, and that block figures line up with the recorded request and ack times.